The live load deflection ratio in the report treats only an exact zero deflection as "no deflection". A controlling deflection that is mere round-off compared with the span, such as a denormal, produces an absurd span-over-deflection ratio. It should be reported like a zero deflection, consistent with the other checks.

Today AddLiveLoadDeflectionLines takes the larger of the truck deflection and the lane deflection plus 25% of the truck. It then sets the ratio to 9999.0 only when that controlling value is exactly 0, and otherwise divides m_dDesignSpan * 12.0 by it. A tiny nonzero value left over from the analysis, a denormal for instance, slips past that test. The division then yields an enormous or possibly infinite ratio, which prints as nonsense even though the OK/NG status would still say OK. The lifting and shipping checks are moving to the shared IsRoundOffZero helper from engine/core/round_off.h to decide what counts as zero relative to a scale. I want the same rule here rather than inventing my own epsilon.

The natural scale is the span in inches. I'll name it once, use it both as the scale and as the numerator, and keep the 9999.0 sentinel and the status comparison against m_dDeflLimitRatio unchanged. A test should give a denormal controlling deflection and expect 9999.0. It should give a small but real deflection and expect span divided by deflection. An exact zero should still give 9999.0.